The calendar always starts in English: week-day and month names default to the English keys, and the week starts on Sunday unless the user changes it. Users in other locales have to rename everything by hand and flip the week start themselves. When nothing is stored, the defaults should follow the system locale: its week-day and month names and its first weekday. The moon profile keeps its own month names. A week start the user never changed should keep following the locale and not get frozen into settings on save. Separately, users want an option to show each week row's number in its first cell.

Today LoadDisplayOptions reads "StartWeekMonday" with a fixed default of 0. It reads each week-day name with its English key as the fallback, and each month name with DefaultMonthName(profile, m) as the fallback. So the locale never reaches the defaults. SaveDisplayOptions always writes "StartWeekMonday", alongside "IncludeDead", "Marriage" and the others. If I only changed the read default, a profile that was never touched would have the locale's week start written into the store on the first save. After that it would no longer follow a changed locale.

I want the locale to be an input and not a global read inside the loader. So LoadDisplayOptions and SaveDisplayOptions take a LocaleChoices, with LocaleChoices::System() as the default argument, and tests can pass a made-up Polish locale. I'll split out ApplyLocaleDefaults. It fills bStartMonday, the eight week-day slots and the fourteen month slots from the locale. The loader then uses whatever is already in the options as the fallback for each store read. A stored value wins, and the locale covers the rest. Slot 7 of the week-day names wraps to the locale's Sunday through i % 7. Month slots 0 and 13 are not real months, so they keep DefaultMonthName. The moon profile keeps DefaultMonthName for all of its months. When the locale has no names, everything falls back to the present English texts.

On save, a small helper skips writing "StartWeekMonday" when the key is absent and the value equals the locale's. Once the user picks a different week start it is stored, and from then on it wins even if it later matches the locale. WriteOptionsPage, which the sheet uses, still writes the key unconditionally. That seems fine, since an explicit sheet save is a user choice.

The week-number switch is a plain bool, bWeekNumbers, read with a default of 0 and saved under "WeekNumbers". Both the view save and the sheet's Options page write it. The existing key-order tests need "WeekNumbers" appended to their expected lists. A new test should pin down several things: the locale names and week start when the store is empty, "Error" staying in month slot 0, the moon profile ignoring the locale, English from System() under "C", no "StartWeekMonday" written after saving an unchanged locale week start, a changed one persisting, and stored names beating the locale's. The view also needs to hold the current locale and pass it through; the drawing of week numbers probably needs a separate look.